When a font is measured or rendered, the glyph ABC widths come from a query that ignores the current rendering mode (faceMode). Cell widths and left bearings can then disagree with the text width measured in that same mode. Both cell measurement and glyph rendering should use the active mode's metrics, so glyphs are neither clipped nor misplaced.

MeasureFontCell takes the cell width from face.TextWidth(text, faceMode). It then widens that width using the extent from face.GetCharABCWidths(queried, a, b), which is b plus the magnitude of a negative a. RenderWindowsFont uses the same query to compute the left bearing when a is negative. The text width respects faceMode, but the ABC query does not, so the two metrics can come from different setups. The fix is to pass faceMode into GetCharABCWidths at both call sites. That means the face's method needs a parameter for the mode, which I still have to add or check wherever it is declared and implemented. Other callers of GetCharABCWidths probably need updating too. A default value might keep them compiling, but that risks the same silent mismatch.

The logic at each call site stays the same. Queried values of zero still skip the query, and the bearing is still only set when a is negative. Only the metrics source changes. A test should check that, for a mode such as AA_MODE_MONO, the measured cell width and the render bearing match that mode's ABC widths for a glyph with negative left bearing.